The home screen's banner text and its link come from a file the server supplies. Clicking the banner passes that link to the desktop's default handler, which opens a path or a file: URL and starts a program named by its name just as readily as it opens a web page. A banner should only ever lead to a web page. A click should open the link only when it is an http or https address, and silently do nothing for anything else. No message should appear either way, and the link timer should not be left running.

The banner is read from ksdata/170100.mxy. The first line is the caption shown in LblAD on PicAd, and the third line is the link. The banner appears after ClickBotn_Click(button::kHelp). Today a click on LblAD probably hands the third line to the shell opener with no check. Whatever the desktop's handler does with that string then happens: a local script, a file: URL or a bare executable name would be opened or run. I still need to look at the click handler to confirm exactly what it passes and when.

The fix I want is an allowlist, not a blocklist. The link is handed over only when it begins with "http://" or "https://", with the scheme matched without regard to case. A blocklist of "file:", drive letters, leading slashes and ".exe" would always miss some form, such as javascript:, UNC paths or bare names. Requiring the scheme, the colon and both slashes also rejects malformed strings like "http:/host", which a handler might treat as something else.

I will not trim the link. A leading space before "http://" must be refused, because the handler could take the whole string for a path. A trailing space after a valid address is harmless, and the link goes over exactly as the file holds it, so the opener receives the same string that is on the line. An empty third line, or a banner file with only the caption, gives nothing to open. In every case nothing is said: no FrmQOMSGBOX appears for a refused link, and TimLink is not left enabled, because the click is settled at once rather than waiting on a handler.

The test should pin all of this down against a recording opener. It installs Opener(0), whose handler appends each address it receives to opened.txt. For each case it writes the banner file, shows the home screen, brings up the banner, clicks the centre of LblAD, pumps messages, and checks that no message box is loaded and TimLink is off. The refused cases include an absolute path, a file: URL, "setup.exe", a Windows program path, javascript:, a single-slash http, a leading-space address, an empty link and a missing third line. The accepted cases are a plain http address, an upper-case HTTPS address with a query string, and an https address with a trailing space.

The refused cases go first. By the time the last web address has been handed over, any handler wrongly started for an earlier case has had its chance to record itself. The test polls opened.txt until it holds as many entries as expected, up to 500 tries of 20 ms. It then waits another 200 ms so that late stray entries are caught, and checks both directions. Every recorded link must be an expected web address, and every expected web address must have been recorded.